Writing a file of encoded lines (the adjustment file, the declaration report) is spelled out by hand in more than one place: encode each line, end it with CR LF, commit all or nothing, report the error. Any fix then has to be made in each copy. These writers should share one behaviour so that every such file is written the same way.

Today GrabarAjuste encodes its single text with CodificarTexto, opens a SalidaAnsi, writes the digits plus "\r\n", and on a failed Confirmar copies salida.Error() into error. DecJur::GrabarDJT does the same in a loop over Lineas(). The copies differ in whether there is one line or many, and in whether the text is encoded before or after the SalidaAnsi is opened. So the natural shape is one routine, next to CodificarTexto, that takes a path, a vector of lines and an error string. GrabarAjuste passes a one-element list {texto}, and GrabarDJT passes Lineas().

The declaration should document the all-or-nothing behaviour and the two failure cases: a line that cannot be encoded, and a file that cannot be written. Once the routine lives beside CodificarTexto, that file needs archivo_ansi.h and its header needs <vector>. Both callers can then drop their own archivo_ansi.h include. Tests should pin down that a line that cannot be encoded returns false with error set by CodificarTexto. They should also pin down that the bytes on disk are still each line's digits followed by CR LF, for one line and for several.